The hat matrix of a design is a free function, GetHatMatrix(X, &H), declared in the Householder factorization header. That makes it the odd one out next to the matrix's other operations. Callers must include that header to find it. The operation belongs on QorMatrix itself, so that a design computes its own projector as X.GetHatMatrix(&H). Its behaviour, its error report and the in-place use with H being X all stay the same.

Right now GetHatMatrix takes a const QorMatrix &X and a result pointer. If X.Rows() < X.Columns() it reports a dimension-check failure through QorFatalError and returns, leaving H untouched. Otherwise it builds a QorFactorizedQR of X, copies X into H, and transposes H. It then calls TransposeSolve and transposes back. I will make it a const member, GetHatMatrix(QorMatrix *H), declared in the QorMatrix class next to BalanceRowsAndColumns. The body reads rows and columns directly and uses *this in place of X. The definition stays in the Householder source, because it depends on QorFactorizedQR and the solve helpers there. The class comment should point to that file, and the header loses its declaration and updates its top comment. A const member is a better fit than a static member, because the design is the natural receiver.

One edge case needs care: H may alias this, as in X.GetHatMatrix(&X). The factorization is built from *this before *H = *this overwrites it, so the alias stays correct. The tests should keep checking three things. A wide matrix must produce the exact message "QorMatrix class\n\nDimension check failure\nGetHatMatrix", leave the input bit-identical, and leave H with 0 rows. The result must be the projector within tolerance. The aliased call must match the separate result bit for bit. Every other caller of the free function probably needs the same rewrite.